When the editor starts, it opens straight into an empty editing session. There is no place to pick or make a project first. Every run should begin in the project manager, and a fresh install with no projects should get one to open, so users always work inside a project.

Right now the start-up in AppStartUp checks the window, turns off the exit key and starts audio. It then goes on to InitProjectDirectories and AutoScanAssets, and a comment holds the place where projects were meant to come in. The projects module now exists, with ScanProjects and CreateProject filling gProjects, and the manager window hangs on gProjects.managerOpen. The input gate, the escape chain and the fly camera all read that flag. So start-up only has to scan the projects folder and open the manager. If the scan finds nothing, I create "Untitled" and scan again, so the list is empty on first run only if that creation fails.

CreateProject already rescans on success, so my second ScanProjects does no harm. It also leaves the count correct if creation fails, for example when the folder is refused. In that case the manager still opens, just with an empty list. The splash and mod-scan placeholders stay as comments. A test should check that the manager opens at start-up, and that an empty projects folder ends up holding "Untitled".